The notch and SWIM callbacks each carry an identical block. It runs the step, turns a refusal of a typed window into a refusal that keeps the panel open with the From bound selected, and then redraws the profile. Because it is copied, the two can drift apart. Both should share one path so they always behave the same.

Today MakeNotch_Callback and the non-series branch of MakeSWIM_Callback both call RunStep inside a try. On a Refusal they rethrow it unchanged if the window was placed with the cursors. If the window was typed, they wrap it as EntryRefusal(r, id::kFrom). Only when the step succeeds do they call RemoveOutputPlot and MakeGraph(workspace().Magnitude, kPlotProfile). I am moving that into one helper declared next to RunStep. It takes the step name, entries, label, the typed flag and the entry to select. That way each callback keeps choosing its own control instead of the helper fixing one in place.

I am not folding this into RunStep. RunStep serves steps with no window, and those should not redraw the profile or wrap refusals. The helper passes RunStep's default hooks. The order has to hold: no redraw after a refusal, and a cursor-placed refusal reaches the caller as a plain Refusal. A test should check both cases, including that a typed refusal carries the given entry.